A table currently fills its background across its whole area, and then every opaque row paints over it. A screen full of rows gets filled twice. The table should skip the background fill under rows that fully and opaquely cover it. The result must look the same for translucent, clear, selected and scrolled rows.

View::paintEvent checks for a background (colour alpha, pattern, border). If there is one, it opens a painter and fills the whole widget. A TableView inherits this, so every repaint floods the full rectangle before each white cell repaints its own. I want a View to report whether it fills its rect with an opaque colour. That means no pattern, alpha 255, no corner radius, no border and no graphicsEffect, since an alpha layer would let things show through. I also want a protected call that paints the same background clipped to a region. I split the existing drawing into a shared helper, so paintEvent and the clipped path behave identically.

TableView's paintEvent then subtracts the rects of the visible opaque cells from the event region and paints only the remainder. If the content view has a graphics effect, I subtract nothing. The cell constructor change is separate: it creates the selected background and separator lazily.

The tests grab the table and check pixels:
- inside rows that are opaque, half-alpha, clear or selected;
- the red background below the last row;
- the separator line, or the row colour when separators are off;
- the opaque rows again after scrolling.